This test file builds its JPEG fixtures with a hand-written libjpeg compression routine: it sets up the compressor, writes scanlines itself, and copies and frees the output buffer. Other tests that craft JPEG inputs probably need the same thing, so the boilerplate either gets copied around or drifts between files. I want this file to get its baseline 4:2:0 JPEG with a JFIF segment first from the project's shared test support for crafted files. The fixture bytes the tests depend on should stay the same, so the existing assertions hold without change.

Right now EncodeJpeg drives libjpeg directly. It creates a compress struct with the standard error manager and uses jpeg_mem_dest. It sets RGB input with three components, applies the defaults, forces write_JFIF_header, and writes each row by unpacking picture.Pixels into bytes. It then finishes, destroys the struct, copies the buffer into Bytes and frees it. None of this is specific to the picture-fitting tests. It is the kind of encoder that belongs in shared test support, and I believe the crafted_files header offers an RGB JPEG encoder that takes a width, a height and a per-pixel callback.

I'm replacing the body with a call to testing::EncodeRgbJpeg. The callback reads the pixel at y * Width + x and masks it to the low 24 bits, so any bits above the RGB channels can't leak into the colour. The old code took the channels by shifting by 16, 8 and 0, which matches a 0xRRGGBB value. I pass JpegScans::Baseline to keep the baseline, non-progressive encoding the comment promises. I pass false for the last argument, which I expect turns off an optional extra segment or the like. I still need to check what that flag means in the helper, and confirm that its defaults give the same JFIF-first, 4:2:0 output the old jpeg_set_defaults path did. Otherwise the APP1-insertion helper below, which places its segment after SOI and after APP0 when there is one, could behave differently. I'm choosing the shared helper over keeping a private copy so there is one encoder to maintain.

Once this works, the includes that only served libjpeg here, along with std::free, may no longer be needed and should be checked. The tests themselves shouldn't change. They should still decode the pattern picture at its size, and the variants with an inserted APP1 segment should still be built on a stream that starts with a JFIF APP0.